When the program opens an existing SQLite file, it checks that the file holds the program's tables only if some of those tables are already there. A file that belongs to another application and holds none of the four tables (rooms, cleaning, archive, departures) probably gets treated as a fresh database. The program then writes its tables into that file. Such a file should instead be reported, listing what it lacks, and left exactly as it was, in English and in Greek. A file without any tables should still receive the four tables and open ready for use.

The present rule, as the test comment puts it, covers a file that "holds some of the program's tables". Such a file is opened only when all four tables are present with the program's columns. Otherwise it is reported with what it lacks and left byte for byte unchanged. The gap is the file that holds none of the four. Probably the check runs only once one of the program's tables is found, so a file holding only another application's tables falls through to the path for a new database and has the four created in it. That changes someone else's file without asking. The distinction that matters is whether the file holds any tables at all, not whether it holds any of the program's.

So I extend the table-driven test in FirstStart rather than add a new test. Its cases already carry a setup script, a language and either an expected message or nullptr for "opens". I add a file with an unrelated table holding a row. Its expected English message lists all four as missing, in the order rooms, cleaning, archive, departures. I add a Greek case whose file holds an unrelated table and a view over it, so that a view neither counts as one of the program's tables nor lets the file pass as empty. For the other side I add a file with no statements at all and a file whose only table was created and then dropped. Both must be treated as empty and get the four tables. The dropped table matters because the file is no longer zero bytes, so emptiness has to be judged by the catalogue and not by size. I need to confirm that the program's check follows that rule.

The opened branch currently checks only that no error was reported and that the connection is open. That would pass even if the program opened an empty file without creating anything. I make the open check an ASSERT, then read the live schema through ProgramSchema::ofSqlite on the connection's SQLite handle and require missing() to be empty. That pins down that the four tables really exist with their columns. It needs the ProgramSchema and RowCursor headers. I expect the sqliteHandle helper to come from the latter, but that still needs a look.

I also rewrite the comment above the test to state the new rule. Any file with tables must hold the program's four, including a file with none of them. Capitals, further columns and further tables beside the four do not matter, and a file without tables gets the four. The production check in the code that opens the SQLite file has to change to match, and I still need to find where that decision is made.